The cluster sandbox tests run only on the SQLite store engine, where every node shares one database file through a bound host folder. Etcd is a store engine too, but no cluster test covers it. The same cluster tests should also run against a real 3-member etcd cluster that every node reaches. That gives multi-node etcd behaviour the coverage SQLite already has.

Today ClusterWorlds takes an engine name, but the constructor accepts only "sqlite". NodeStoreLines writes a store_path under the shared folder. WithStore is a template that calls the action directly in the test process with the node file and store location set up for root. That works for SQLite because the host can open the file itself. Etcd members live on 127.0.0.1 ports, and each sandbox has a private network, so neither the nodes nor the test process can reach a shared etcd that way. My plan is to start the members in one network namespace. Every node's sandbox joins that namespace through a new netns field on RunOptions. The host-side Put and Get run in a forked child that setns into the same namespace. A child cannot hand its result back through a closure, so a Get value has to come back another way. That is why WithStore stops being a template and becomes a non-template taking a std::function<int(std::string*)> plus an output string. The etcd cluster class then passes the text across the process boundary.

Other things need to change with it. StoreEngines lists "etcd". NodeStoreLines emits the etcd endpoints and a timeout. Run sets the namespace. The destructor tears down the etcd cluster before the worlds are cleared. Adding netns to RunOptions lengthens positional aggregate initialisation, so the LogTrim test should set timeout_seconds by name. Tests should show that a value Put from the host is read back by Get, and that nodes see it, on both engines.